The VST binding makes the audio thread wait on whatever other thread holds the plug-in mutex. Every non-editor dispatcher call, setParameter and getParameter hold that one mutex for their whole run. So loading a chunk, switching a program, resuming or a plain parameter change from the host can stall an audio block, and that causes dropouts. A latency change is also announced to the host from whichever thread made it, which can be the audio thread. The audio thread should never wait for another thread's host call, allocation or file work. Host notifications should go out with no plug-in lock held.

Right now Dispatch takes Util_MutexLock on mMutex for every opcode except the editor ones. The three audio callbacks take the same recursive mutex, and so do setParameter and getParameter. Any slow state call from the host's UI or worker thread therefore blocks the next block: effSetChunk, effSetProgram, effMainsChanged or effOpen. Close also takes mMutex just to trace. SetLatency updates initialDelay and, while mProcessing (a plain bool) is set, calls audioMasterIOChanged straight from the thread that made the change. That can be the audio thread in the middle of a block, with the mutex held.

I am moving the base to two locks, ordered state mutex first and then plug-in mutex. The binding has to sort its opcodes to match. effProcessEvents arrives on the audio thread before a block, so it keeps mMutex. The opcodes that change or read state take mStateMutex: programs and their names, chunks, sample rate, block size, mains, open, speaker arrangement and text values. The audio thread never takes that lock. Answers that never change (names, capabilities, pins, versions) and unhandled opcodes take no lock at all. So Dispatch becomes a selector that takes the right lock and then calls the old body under the new name DispatchOpcode. Close switches to mStateMutex. The editor opcodes stay lock-free, and AttachGraphics now takes an IEffectEditor because the core no longer links IGraphics.

setParameter has no reason to hold a lock. The value is an atomic. The change is mapped at once if mMutex is free, and otherwise it is queued through QueueParamChange, so the audio thread maps it before its next block. I considered try-locking on the audio side instead, but a skipped block is worse than a queued change. ProcessFloat and ProcessDouble split into an outer part and a Locked part. BeginAudio records pthread_self into mAudioThread (an atomic unsigned long, checked with a static_assert) and maps the queued changes. EndAudio counts frames.

Latency needs care. initialDelay must still track the delay at once, and the host reads it concurrently, so I write it through an atomic_ref. SetLatency itself updates initialDelay, sets mLatencyPending and calls nothing. FlushHostNotifications runs at the end of VSTDispatcher with every lock released, and probably also after setParameter and editor changes. When called off the audio thread it sends audioMasterIOChanged once. Announcing from the audio thread every time would bring back the host call inside the block. Never announcing would fail a host that only calls from the audio thread. So the fallback is that after kLatencyAnnounceWait (0.05 s of audio, counted in mLatencyWaitFrames against the sample rate) the audio thread announces it itself, after its block and unlocked. mProcessing becomes atomic because several threads read it.

Edge cases: before the first audio callback mAudioThread is 0, so every thread counts as off the audio thread. A host might move processing to another thread, and the latest callback wins. The pending flag must be cleared exactly once even when a flush and the audio fallback race, so the clear should probably be an exchange. A latency change while suspended should not be announced at all. Identification queries to the host still run under the state mutex, and I need to check that nothing calls the host while holding mMutex.

Tests should pin these down. An audio block must finish while another thread sits inside effSetChunk holding the state mutex. A setParameter made during a block must be mapped before the next block, not lost. A latency change must give exactly one audioMasterIOChanged, off the audio thread and with no lock held. With only audio callbacks arriving, it must give exactly one after about 50 ms of frames. initialDelay must equal the new latency immediately.